When an end-to-end test fails because the program's window never appears, the failure only reports that a value equals zero. Sometimes it names the missing title as well. Nobody can tell whether the program crashed, exited, or hung, or what it printed to standard error. Every such failure should say what became of the program and show its error output, so these failures can be diagnosed without rerunning.

Right now each test checks `run.window` against 0 with a bare ASSERT_NE. A few SetUp methods attach a fixed "no window titled …" message. None of them looks at the child process, so a crash at startup, a clean early exit and a slow start all fail the same way. The fix belongs in the shared helper header, because `ProgramOnDisplay` already owns `program`. It only needs to remember the `title` it was given so the message can name it. I'll add a `whyNoWindow()` method that polls `waitForExit(0ms)` without blocking and reports one of three states: still running, exited with a code, or killed by a signal. It then appends `standardError()`.

A macro is the right wrapper here, not a helper function. ASSERT_NE has to expand inside the test body for its early return to stop the test. The macro takes the run object itself, so `run` and `*run` both work. I'll then replace every call site: the XWayland, Wine, Openbox, long-run and per-program suites, including the SetUp checks. The existing assertions already cover the behaviour.